The live figures (UBeiIref, ILeck, Alpha and the rest) keep two ways of following the curve. Once the full curve's window starts moving, a second, incremental path shifts each crossing and a stored noise-floor table along with the dropped points. It needs a record tag for every live point and its own large test. It is meant to give exactly what a fresh look at the window gives, so it is a second copy of the same logic that has to stay in step. I want one way again: whenever the window has moved, the figures are worked out anew on the current window.

Right now ChartFigures::update asks droppedSince how many old points left the window. It searches the LiveCurve's Record array from the end for the newest record seen last time and checks that U and I at that point still match. If some points were dropped, it calls FigureTracker::slide. Otherwise it calls update, with rewritten set only when the window moved and the record was not found. slide itself falls back to update when the factors changed or too few points were kept. If not, it runs shift on each Scan: a crossing that is still inside the window has its index moved down, and a lost one is searched again from 1. Then the new points are scanned. The noise floor is kept exact through noiseFrom_, a table of the running maximum of the negative currents, counted from each point up to the ULeck crossing.

All of this exists only to avoid one rescan per moving record, and it brings a lot of state with it. The tracker has to remember fu_ and fi_, noiseFrom_ and noiseDropped_. ChartFigures has to remember the newest record, U and I. LiveCurve has to carry Record, which means it also includes QtGlobal. Every branch in shift and slide, such as a crossing exactly at point 0, a lost crossing, or a relative ULeck target that changes with UBeiIref, is a place where it can drift from ComputeFigures without anyone noticing. update with rewritten = true already gives the right answer by definition, so I would rather rely on it.

So the tracker goes back to a single entry point. update resets when rewritten is set or when the count shrinks. It returns early when nothing is new, scans the four targets, takes the noise floor once from NoiseFloor(I, uleck_.hit.point + 1, fi) using the local factor, and then calls derive. ChartFigures passes moved as rewritten, so every move of a full window makes the tracker start over on that window. reset no longer has to clear the noise table, and update no longer saves the factors.

Edge cases to think through. When the window is full but the sample has not changed, moved is false. The tracker then carries on incrementally or returns early, the same as it does for a growing curve. Before, a move with dropped == 0 went through update without rewritten; now it rescans, which is more work but cannot be wrong. A change of voltageFactor or currentFactor used to force the fallback, and with a full rescan after every move it needs no special handling. The cost is one full scan per record once the curve is full. I accept that, although it is probably worth watching on slow machines.

Other things that must go as well: the slide, shift and takeNoiseFloor declarations, the vector include, and the noiseFrom_, noiseDropped_, fu_ and fi_ members in the tracker header. droppedSince and the newest-record members in ChartFigures also go, and their declarations in its header probably need removing too. Record is removed from LiveCurve and from liveCurve(), and the samples include is dropped from ChartFigures. Anything else that reads LiveCurve::Record still needs a look.

The fullCurveMovesOn test drives cap + 3000 records and checks the incremental figures against ComputeFigures. It goes, together with the includes only it used. Its core claim, that after the window moves the figures equal a whole look at the window, is now true by construction. The tests that remain should still pin down that a new series starts with no figures and the verdict open, and that the figures stay correct while the curve is growing.